When a script reads RaycastHit.textureCoord, it always gets a zero or default result, even when the ray hits a mesh collider whose mesh has UVs. The texture coordinate should come from the mesh that the hit collider uses, so that painting or decal code driven by raycasts works. Hits on any other kind of collider should still give the empty result.

Today RaycastHit_CUSTOM_CalculateRaycastTexCoord resolves the collider from the managed object. It then passes the result of a helper that always returns nullptr to CalculateRaycastTexcoord, so no mesh is ever sampled. Mesh colliders now exist in the dynamics code, so the helper can return the real mesh. I plan to check the collider's type with IsDerivedFrom against MeshCollider::GetClassIDStatic() and only then cast and return GetSharedMesh(). The shared mesh is what the collider was built from, which means the hit's face index refers to that mesh's triangles. Calling GetSharedMesh also covers a mesh collider with no mesh assigned, since it gives null.

There are two edge cases. A null collider, from a missing or destroyed reference, has to return null before the type check is made. Non-mesh colliders such as a box must also give null, because CalculateRaycastTexcoord probably already handles a null mesh. I need the MeshCollider header for this. A test should raycast against a mesh collider, compare the texcoord to the UVs at the face and barycentric point, and confirm that a box collider still gives the default result.